The four roles are named in two separate places. The history wording lives in one place, and the command-line keys and codes-window captions live in another. These can drift apart when a role is added or renamed. Each role's command-line key, window caption and history word should be kept together in one place that every user reads from.

Today roleName in the roles code has its own switch for the history words ("администратор", "офис", "мастер", "склад"). Meanwhile the access_codes header declares a RoleName struct with key and caption, plus roleNames() and roleForKey(). runSetCode, the codes window, keyOf, storedMatches, roleForCode and rolesWithOwnCode all use those. So one role's names are split across two modules, and the history wording is not in the table at all. Keeping the table in access_codes and calling it from roles would pull database-facing code into a plain role header. The better move is the other way round: move the table down into the roles header, give it a fourth field for the spoken form, and let roleName look that field up instead of switching.

The roles header then needs QVector. Every caller of access_codes::roleNames and access_codes::roleForKey switches to roles::all and roles::roleForKey. The table order, administrator first, has to stay the same, because roleForCode relies on it. A test should check that roleForKey returns None for an unknown key and for letter-case variants, that each key round-trips, and that roleName(Role::None) is still empty.